Measuring the clock canvas parses the face drawing in a raster child with no limit on how many such children run at once. Jobs that are abandoned can keep piling up children. The canvas measurement should count against the same bounded pool of raster places as every other drawing. The main thread should also keep a place reserved for itself, so it is never stuck waiting behind workers.

Today fit_canvas takes the layers and a target size. When entry 0 is not the text it measured last time, it calls parse_svg_tree(text) directly. That parse runs in a raster child, and nothing says which pool place it may take. The SVG library's parse_in_child is gaining a place kind and a cancel flag, and it waits for a place of that kind first. So the caller has to say where it runs. I will give fit_canvas a RasterPlace parameter, put it into a RasterCall, and hand that call to parse_svg_tree. I am not picking the place inside fit_canvas, because the header says it runs on any thread and only the caller knows which thread it is on.

The main thread's use in new_preparation_job should pass its own place. I still need to check that call site. run_style_preparation passes Worker. The fallback paths stay as they are: a library stop is returned as the error, and any other parse failure returns the target. Every existing test only needs the extra argument, and RasterPlace::Worker is enough for them. They should still pin down that the fitted sizes and the target-on-unparsable results are unchanged.